The expert search test checks two things at once: that a raised stop flag ends the search and that a spent node budget does. The budget part repeats what the full games further down already depend on, and it adds another search run. The test should cover only the stop flag, and say why that matters.

Today the test sets up the middle diagram and raises the stop flag before calling `run` with empty limits. It checks that the move is legal and that fewer than 5000 nodes were searched. Then it runs the same position again with `limits.nodes = 20000` and checks for a legal move and a node count below the budget plus 2048. The second run adds little. The game tests below probably rely on node budgets, since without one those games would never end, so a budget that failed to stop the search would show up there anyway.

I will drop the budgeted run and keep the stop-flag run exactly as it is, with the same legality check and the same 5000-node bound. I will rename the test to say that it is about the stop flag. Its comment will explain why this case matters: with no limits at all, only the flag can end the search, and the board cancels through that flag and waits for the search to return. It will also say where the node budget is exercised instead.